With rigid-link dynamics, a robot can be configured with a Coulomb friction on a joint at or above that joint's effort limit. It can also be configured so the velocity limit curve drops to zero somewhere along the path, for example on an arc where the rotary joint brakes with tau + Fc but must drive with tau − Fc. The robot can then never move, yet preparation does not refuse these settings. They should be refused up front, with a plain message naming the joint and its friction and limit, or the path point where motion is blocked.

Today `prepare` builds the model, checks that the settings are finite, and checks that the start is reachable. It then computes the D coefficients and the extremal curves, the boundary, the singularity distance, finiteness and the shortest time bound. None of these checks looks at friction. With `Dynamics::RigidLinks`, a Coulomb term `Fc[i]` at or above `a1max`/`a2max` means no effort is left to drive joint i. In the other case the boundary curve `cv.bnd[i][1]` reaches 0 at some point s, and nothing can get past that point. Either way the later stages would run on a problem that has no motion.

I plan two checks. The Coulomb check needs only the model, so I run it right after the inverse kinematics, before `calDmax` and the curve building, and fail early. The zero-velocity check needs the boundary, so it goes after `calboundary` and the singularity check, and before the finiteness check. Both return a new `Prepared::Stuck`. The callers have to explain the refusal: the console stage and the file refusal text. They need the joint, or else the s value. So I expose one function, `friction_stop`, that returns a small record: a stuck flag, the joint (-1 when the cause is the velocity limit), and s. It re-runs the Coulomb check first so both causes are reported the same way. Models without rigid links are never stuck. The boundary scan goes from 0 to `nbnd` inclusive and treats any value that is not positive as zero, so 0 and negative both count as stuck.

Other places need updating. The `compute` switch has to send Stuck back to Questions. The enum needs the new entry, and the `Txt` messages need texts for both causes. The test should use a cylindrical robot on a centred arc with `a1max` = 30, once with `Fc` equal to the limit (30) and once above it (31). It should check that `prepare` returns Stuck, that `friction_stop` reports joint 0, and that `compute_optimum` still fails with "no feasible motion".